The latency bench measures how long a tone or master-volume change takes to be heard, against a goal of 60 ms. Today it never tells the output whether someone is at the console. The output therefore runs in whatever mode it defaults to, and the bench cannot compare the fast path meant for an attended console with the slower path allowed when nobody is there (for example, larger blocks on PipeWire). By default the bench should measure as if someone is present. An `--away` option should let it measure the unattended case on request.

Right now the bench opens the output with engine.openDevice(0, error) and goes straight on to seeding the random generator and starting backgrounds. It never says how quickly changes must reach the speakers. So the numbers depend on the output's own default, and I suspect that default may be the relaxed one. The output objects apparently accept a quick-changes setting. For PipeWire that probably means smaller blocks when someone is at the console, and the slower way with larger blocks when nobody is. The bench should state which case it is measuring.

I'll add a bool away to Settings, default false, and have parse accept "--away" to set it. After the device opens I'll call output->setQuickChanges(!s.away). The call goes after openDevice because the output object has to exist and be open first. I still need to check that setQuickChanges really works at that point and doesn't have to come before opening. The default stays "someone is present", because the 60 ms goal is about a person hearing a change. The flag is the negative one so that the ordinary run needs no extra argument. The usage text and the header comment both list --away, with a line explaining it.

For the SDL output the call probably does nothing, or it depends on what the output interface provides; that needs a look. A check should pin down a few things. A plain run should stay under the goal with quick changes on. With --away the run still has to finish correctly, even if it is slower. The parser should accept --away in any position among the other options, and leave it unset when the flag is not given.